Each dialog backend (headless, terminal, Qt) works out focus and keyboard behaviour for itself: which controls can take the focus, the Tab order, arrow keys in a radio group, and what an automatic radio button or check box does on a click. The copies have drifted apart. The headless backend, which tests use to stand in for a real window, has no arrow keys and no Shift+Tab at all. Tests should be able to drive Tab, Shift+Tab and the arrow keys in the headless dialog and get the same focus moves and clicks as the real windows. Everything that decides this should live in one shared place.

Today the headless window keeps its own state per control: a template pointer plus text, check, enabled and visible. A local TakesFocus helper decides focus. It requires an id other than kNoId, an enabled and visible control, and a kind that is not static, group box or icon. FocusNextTabStop collects every tab-stop control that passes TakesFocus, finds the current focus and steps round, wrapping at either end. The only key that reaches it is Tab, and only forwards. ClickControl does the automatic toggling inline: a radio button checks itself and clears the rest of RadioGroupOf, and a check box flips. DefaultButtonShown is written out in full, and the terminal window has a nearly identical copy.

The root cause is duplication. The terminal and Qt windows each have their own tab walk, their own radio-group arrow handling (Qt has MoveInRadioGroup) and their own auto-click logic. So I am moving this into a shared WindowRules built from the template and a per-index ControlState getter. The per-backend Control structs then derive from ControlState, with FromTemplate filling tmpl, enabled and visible, and SetCheck doing the kind-checked check update. The rules answer TakesFocus, NextTabStop, FirstTabStop, Move(focus, key) and ChecksOnClick(id), and ShownDefaultButton replaces the default-button copies. I prefer this to patching each backend, because the headless backend only has value for tests if it follows the same rules as the real windows.

For the headless side, Tab becomes a MoveKey, and a new Key(MoveKey) event carries Shift+Tab or an arrow key in the event's value field. TakeKey sends Tab and BackTab to FocusNextTabStop. That function keeps its own ending: it sets the focus, then selects the edit's text after the dialog has heard of the focus. Other keys go through Rules().Move. If the resulting FocusMove has no target, nothing happens. Otherwise the focus moves, and if move.click is set the target is pressed. Press applies ChecksOnClick and then delivers kClicked, so a click and an arrow arriving on an automatic radio button share one path. Nothing here gives an edit its arrow keys; the headless backend has no caret. I still need to check that Move returns no target from an edit, so an arrow there does nothing.

Edge cases to keep. If there is no tab stop, or the only one is the current focus, the focus stays and no focus event fires. If nothing has the focus yet, NextTabStop should still begin at the first or last stop, as the old loop did. SetFocus still refuses a control the rules say cannot take the focus, and FocusControl reports "cannot take the focus" through the same rule. Rules() is built on each call through a lambda that copies the ControlState slice of controls_[index]. That is cheap enough, but it means the rules read fresh enabled and visible state each time, which is what I want.

Other files follow. The header gains the Control base class, Rules(), Key() and the kKey kind, plus a "key" name in KindName. The terminal window drops its own tab walk and uses a Follow(FocusMove) helper. Qt routes focusNextPrevChild and the arrow keys on buttons through TakeMoveKey. OnClicked stops toggling radio buttons by hand and undoes Qt's toggle on any checkable button before pressing.

Tests should cover several cases. Tab wrapping forwards and backwards skips disabled, hidden and static controls. Arrow keys walk a radio group round its end, checking an automatic button and delivering kClicked, while a plain radio button only moves the focus. An arrow key in an edit leaves the focus where it is. Tab with a single stop fires no focus event. A click on an automatic check box flips it exactly once.